Loading the alarm table is wasteful with large memo files. For every record, the alarm date and time fields are decoded into text, and each key is kept as a string. The key is then parsed as a date and time and compared back to its formatted text, so each tick compares strings.

The table should be built straight from the stored alarm fields. Its entries should be small, and ordinary keys should never become text. A key of any other form must still behave exactly as it does now.

Separately, a delayed tick should not lose its minute, and a scan should be able to stop at a given record.

Today `trimmedField` decodes each stored field through `fromCp1252`. `minuteOfTimeKey` runs `datetext::readTime` and accepts the time only if `datetext::mediumTime` gives the same text back. Each `Entry` carries the whole key as a `QString`, plus the date as a `QString`. `DaySpan` also holds its date as text, so the scan matches dated alarms by comparing strings. For a big file this means one allocation and a date/time parse per record at load, and fat entries in `m_entries`.

I will recognise the two key forms directly in the bytes. A time key is exactly "09:04 AM": eight characters, two-digit hour from 1 to 12, minute up to 59, then an uppercase A or P followed by M. 12 AM maps to minute 0. A date key is M/d/yy with no leading zeros, month up to 12 and day up to 31. I will pack the date into one int as month, day and year of the century. The scan's day spans will hold the same packing, made from a `QDate`, so comparisons become integer compares. `Kind` as an unsigned char and the minute as a short keep the entry small.

A key of neither form must still be kept exactly as it stands. So only that case stores text, and the text is produced through a callback so ordinary keys never decode. I will keep the `QString` overload of `entryFor` for building from memos. Caching parsed results would still pay for decoding, which is why I am not doing that. The `AlarmScan` constructor gains an optional earlier opening time, so a tick that had to wait does not skip its minute. It also gains an optional last record to bound the scan. The alarm line's comment should name `alarmLabel`, the widget's current name.

The main test builds one table from memos and one from the stored field bytes, and requires them to agree key for key and alarm for alarm. Alongside well-formed and blank-padded keys, it covers a spread of malformed spellings:
- "Dec 15, 1996" and "12/15/1996"
- "01/5/97" and "9:04 AM"
- "09:04" and "13:04 PM"
- "00:04 AM" and "09:60 AM"
- lowercase "am" and trailing junk
- an empty time, a letter O in place of a zero, and non-ASCII "Noël"

These catch any drift between the byte reader and the old text rules. The new scan bounds need their own tests: an earlier opening time still reaches the waited minute, and the last record caps the scan.